The item map page's controllers of the conversion wizard each cast their UI package and options model by hand, with the type names typed out as strings at every cast. Other option kinds are picked out with scattered dynamic_casts. A mistyped or outdated name produces an error that names the wrong types, and every controller repeats the same boilerplate in InitUI and SetModel. I want each controller to receive its package and options already typed and checked once. Kind checks should read uniformly, and a wrong pairing of wizard parts should report the real type names.

Today `TNToNItemMapController::InitUI` fetches its package with `CastOrFail<TItemMapUIPackage>(UIPackage(), "TPartUIPackage", "TItemMapUIPackage")`, and its `SetModel` does the same for `TNToNItemMapOptions` before chaining to `TItemMapController::SetModel`. `TItemMapColumnController` repeats this pattern, keeping its own `m_itemMap`. `SourceSet`, `DestSet`, `destColumns` and `fieldsMaps` each cast again, each with a pair of literal type names. The looser lookups use bare `dynamic_cast`: the schema choice, the Mongo contain options, the table source in `showEmbeddings`, and the dest set in `validateUpsertKeys` and `ConvertFinished`. Nothing ties those string literals to the actual types, so they can drift silently. The same pattern repeats in the set controllers, the schema choice controller and the row select controller.

The typed-area template base that the other controllers are moving to fits here. `TItemMapColumnController` becomes `TTypedArea<TDataConvertController, TItemMapUIPackage, TNToNItemMapOptions>`, and `TNToNItemMapController` takes the same shape over `TItemMapController`. Both then get `m_package` and `m_options` from the base, and the hand-kept members and the cast-only `SetModel` override go away. `ItemMap()` simply returns `*m_options`. I could keep `CastOrFail` and derive its names from `typeid`. That would fix the names, but the cast would still be repeated in every controller and the member bookkeeping would remain. The header now needs `UItemMapOptions.h` and `UTypedArea.h`, because the template wants the complete options type, so the forward declaration of `TNToNItemMapOptions` goes.

For the option kinds I use the `...As<T>()` accessors (`SourceSetAs`, `DestSetAs`, `ChoiceAs`, `ContainAs`, `SourceAs`, `DestOptions`-side `DestAs`). They probably return null on a mismatch, which keeps the `if (const auto *x = ...)` sites unchanged in meaning. Where a set of the wrong kind is a hard error (`SourceSet`, `DestSet`, the dest columns), a small local `setOf` throws `Exception(CastErrorText(...))`. The message names the declared base and the wanted type via `TObject::NameOf(typeid(...))`, plus the actual object's `ClassName()`, or "nil" if there is none. `columnsOf` wraps this for `TMongoCollectionItemMapDestColumnOptions`, so `destColumns` and `fieldsMaps` share it.

Some ordering needs care. `InitUI` in both controllers now reads `m_package` without setting it, so I must confirm that the base fills it before `InitUI` runs. The column controller's `InitUI` dereferences `m_package->grdTables` immediately, and it only works if the grid model was already installed. `TNToNItemMapController::SetModel` now calls `TTypedArea::SetModel` instead of `TItemMapController::SetModel`. I need to check that the typed area chains to its base's `SetModel`, so nothing the item map base does there is skipped. The loop then hands the model to each column controller, whose inherited `SetModel` now does the typed check itself. `showEmbeddings` still guards on `m_options` and on a missing source set.

The null paths deserve attention. `validateUpsertKeys` must still return true when the dest set is not an N-item set or its contain is not a Mongo collection one. `ConvertFinished` must tolerate a null `destSet` as it did before. A declared set that is itself null has to yield "nil" in the message rather than a crash.

A test should pin a few cases. Pairing the item map with, say, a one-item source set must throw, naming `TSourceSetOptions`, `TNItemSourceSetOptions` and the actual class. The same goes for a missing set and for dest columns of another kind. With a well-formed model, the schema of a schema choice must still reach `ViewData`, and the collection names must still fill the dest choices. Upsert validation should be skipped for non-upsert or non-Mongo destinations.